Every update of the channel water-quality flux iteration looks for nodes whose outflow over the sub-step is three times their water or more, so they can pass on their settled share directly. Such nodes are rare, and whether a node qualifies depends only on the sub-step's interpolated areas, its discharge, h and dt, not on the iterates. Yet the check is redone on every predictor and corrector pass. The wanted outcome is that this costs little, with results that match today's exactly, including at the rounding boundary.

As I read it, chan_wq_update takes the areas, fluxes, sources, h and dt and decides node by node whether a node is unsettled before it computes masses and concentrations. chan_wq_route calls it once for the predictor and again on every pass of the averaging loop, and all of those calls within one sub-step see the same area_adt, qv, h and dt. So the unsettled test gives the same answer every time, and it is probably being run for every routed node on every pass. The fix I want is to decide this once per sub-step, after area_adt and V are interpolated and before the predictor, and keep the answer as a flag per link in chan_wq_work. Then chan_wq_update only searches the marked links.

I am flagging links rather than nodes because the update already walks link by link, and a char vector sized to the links is small. The marking itself should also be cheap. A quick pass per link compares qv times a single h/dt against a cut slightly below three times the volume. That margin is far wider than the rounding gap between qv*(h/dt) and qv*h/dt. Only links that pass it get the exact per-node test, which uses the same water taken as the update. That test has to match the update's own rule: a node of volume below tiny is never marked, and the last node above a structure takes no water of its own, while a last node into a channel does. Non-routed links are never marked.

Beyond this declaration, chan_wq_setup has to size the new vector to the links, and both update calls in chan_wq_route pass it. A test should check boundary marking: just below and at three times the water, and the 23.7 s of 30 case where qv*(h/dt) rounds the other way, one ulp apart. It should also cover a dry node, the last node into a channel versus above a structure, and that the downstream link stays unmarked.